A few source lines run past the project's line-length limit. One is the ternary in `TViewDualBase::UpdateSharedScrollBar` that picks the longer of the two code memos. Others are in the widget benchmark. Wrap them to fit the limit so the code stays readable and matches the formatter, without changing any behaviour.

`UpdateSharedScrollBar` picks whichever of `memoCodeBefore` and `memoCodeAfter` has more lines. The shared scroll bar's maximum becomes that memo's `Count()` minus its `PageLines()`, with a floor of 1. The page step becomes `PageLines() - 1`, also with a floor of 1. The ternary that chooses `longer` sits on one line that is too long. The fix is a plain wrap after the assignment operator with a continuation indent. The comparison and operands stay exactly the same, so ties still resolve to `memoCodeAfter`. I'm not pulling the choice out into a helper or renaming anything, because this is a formatting-only pass.

The benchmark file has the same problem. I wrap the scroll-duration computation after its `=` sign. I split the long `printf` format string into two adjacent literals. The compiler joins them back into the same text, so the output and arguments do not change. No new tests are needed. A normal build plus the existing benchmark running as it did before is enough to confirm nothing changed.